The chart and report commands each define their own --decade, --year and --sky options. The copies have already drifted: the two commands describe --decade and --sky differently, and only report's --sky help mentions the lunar date and the 1600..2400 year range. Both commands should offer these options with one shared definition so that their help and parsing stay identical.

Today chartOptions builds its table from cli::requestOptions and then adds its own entries for --decade, --year and --sky before --out and --scale. The report's makeReportOptions repeats the same three parsers: parseInt with bounds 0..9 for decade and year, and cli::parseSky for sky. The help texts differ. Chart says "as a click on it in the chart window" for --decade and "the terms of the mean model (default) or of the real sun" for --sky. Report's --sky wording is the fuller one. I will move the --decade/--year pair into a templated table and --sky into its own single option next to requestOptions. Both commands will append these. --sky stays separate because report puts --months between --year and --sky, and I want to keep report's help order.

Chart's table will then hold requestOptions, then decade, year, sky, then --out and --scale, so chart's help text changes to match report's. ChartOptions needs int members named decade and year and a sky member that parseSky can assign, which it probably already has. A test should check that chart --decade rejects 10, that --sky accepts mean and precise, and that both commands print the same help lines for these options.